With a very small f-number that is still accepted, the exposure multiplier grows so large that a finite scene colour can overflow to infinity. When silver retention is on and such a colour has a dark channel beside the overflowed one (for example a saturated red light, or one bright channel next to a dark one), the mapped pixel comes out NaN in every channel. Finite input colours should never map to NaN. An overflowed exposure should give what the largest representable exposure would give, since that is where ever brighter exposures settle.

In mapColor the colour is the per-channel product of channelMultiplier and the input. It then goes through an optional film curve and then SilverRetentionBlend. The blend computes a luminance L from all three channels, a clamped weight t and a factor k, and mixes each channel from A = (1 - t) * (c * L) and B = (1 - (1 - c) * k) * t. There is already a fallback for a colour with no NaN or infinity whose blend still produces NaN: that case can only be an overflow multiplied by a zero weight, and it is redone channel by channel with BlendFiniteChannel.

That fallback does not cover the new case. If the multiplier is huge, a finite input channel becomes infinite before the blend. L is then infinite, and because L feeds every channel, each channel ends up with something like 0 * inf or inf - inf, and the whole colour turns to NaN. The existing guard explicitly skips colours that contain an infinity, so this colour goes straight out as NaN.

The blend cannot tell an overflowed exposure from an input that was already infinite, so I will pass the pre-exposure input into SilverRetentionBlend. The new path runs only when the blend has a NaN, c itself has no NaN, every input channel is finite (checked with input - input != 0), and some channel of c is infinite. In that case I clamp each channel to plus or minus the largest float, recompute L, t and k from the clamped values, and blend each channel with BlendFiniteChannel in a small helper. Large finite values are what the mapping approaches as exposure keeps growing, so clamping keeps the result on that limit instead of producing a colour no display can show. An input that was infinite to begin with keeps today's behaviour. I considered clamping the product in mapColor, but that would also change what the film curve sees and what the no-blend path returns. Handling it inside the blend, and only after NaN has appeared, leaves every other result bit-for-bit unchanged.

Some edge cases need care. The clamped L of three maximal channels stays finite, because the weights sum to 0.95. The k derived from it can still overflow, and BlendFiniteChannel already handles products with zero weights, which is why I reuse it rather than the vector expression. The new check can come before or after the existing finite-colour fallback, because that fallback's condition excludes infinite c. A film curve may already have brought an overflowed channel back to a finite value, and then the old path applies as before. I also need `<limits>` for the float maximum.

The test reference, PlainSteps, has to follow the same rule. It should clamp channels to the largest float of their sign when the input is finite, before checking finiteness and building products. Its comment should describe this as a second addition to the plain steps.

The test should set the f-number to 1e-14 and assert that channelMultiplier[0] is above 1e36. It should use inputs such as (100, 0, 0), (0, 2e5, 0.5) and (1e30, 0.5, -3), assert that each of them actually overflows in the red or green channel, and then check that no output channel is NaN with silver retention at 50. On x86_64 it should also check that each channel matches PlainSteps bit for bit.